The call scenario decides pass or fail by folding every check into a single boolean and then returning 1 or 0. When it fails, nobody can tell which step went wrong without reading through the whole printed report and guessing. That report also mixes checks with plain narration. The scenario should name each check it makes and say clearly which ones failed and why, for example which firmware command errored, how many downlink frames were wrong, or which Hz the far end heard. Its exit status should be decided the same way as the other scenarios now do it.

Today `call` builds `ok` by and-ing one condition after another. These are each firmware command, the downlink recording being free of faults, every wav write, and the uplink pitch sequence. It returns early with `false` when the speaker/codec or the downlink/uplink streams fail to start. `call_run` then adds the two sleep checks and finishes with `ok && !m.problems() ? 0 : 1`. The report lines say what happened, but nothing ties a failure to a named check. A red run tells you only that something is false somewhere.

The other scenarios (sleep, flash, wifi-wake, wifi-deep, aod, the motion one) are moving to a shared `Steps` object from steps.h. It is built with the scenario's name. `check(cond, what, why)` records a named step with a reason for failure, `fail(what, why)` records a failure outright, and `verdict(m)` gives the exit code with the machine's problems taken into account. I want call to use the same thing, so that every scenario reports failures the same way and decides its status the same way. I'll thread a `Steps &` into `call` next to `report` and create it in `call_run` as `Steps steps("call")`.

Inside `call` I keep `ok` and the `bool` return, because the early-out on a failed boot still relies on `command` returning `err == 0`. Each `ok &= cond` becomes `ok &= steps.check(cond, name, reason)`. That only works if `check` returns its condition, and I need to confirm steps.h declares it that way. The two start failures become `return steps.fail(...)`, and `fail` probably returns false. The reasons should carry the numbers that matter. For a command that is the error number. For the downlink it is the count of wrong frames, and for the wav writes it is `write_wav`'s error string. For the uplink it is the three measured pitches set against the expected microphones, then `UPLINK_TONE_HZ`, then the microphones again.

In `call_run` the `ok` result of `call` is no longer needed. The steps it recorded are enough, so I drop the variable and ignore the return value. The EBUSY refusal and the later sleep attempt become checks of their own. I also add a check for the `stop` write, which today is reported but never counted toward the result. That means a failed stop now fails the scenario, and that is intended. The function ends with `return steps.verdict(m)`. I leave the report printing as it is, since the narration is still useful and the dmesg-then-report order shouldn't change.

Some edge cases need care. A command that fails before "boot" completes returns early, so only that one step is recorded in `call`. That is fine, because the verdict still fails. The `hangup` command's return value is still ignored, but its check goes through `command` anyway. The speaker.wav check happens only when both amps exist, the same as today, so a board without them gets no step for it rather than a failure. The reason strings are built even when the check passes. That costs little, but `e` being empty on success just means the reason is empty, and that doesn't matter.

A test should run the call scenario on a healthy machine and expect exit 0 with no failed steps listed. It should then force single failures, such as a firmware write returning an error, a corrupted downlink sample, or a sleep that isn't refused. Each should give exit 1 and name exactly that step with its reason. It should also check that the machine reporting problems still fails the run through `verdict`.